When the program ends with unsaved lyric changes, the user gets only Yes or No for each side. There is no way to cancel and keep the program open, and a failed or abandoned save still lets it close. Unsaved work should never be lost without the user choosing that.

Right now `EditorFiles::saveChangesAtExit` asks a Yes/No question for each side that has changes. On Yes it calls `save(side)` and ignores the result, and the function returns void. If the save fails, or the user cancels the name dialog, the program still ends and the lines are gone. I'm making it return bool and ask with `YesNoCancel`. It returns false on Cancel, and also on Yes when `save` fails. The window's `saveChangesAtExit` passes that result on, so the owner can keep the program open. That caller still needs a look so it honours the result. The other option is to keep void and record a flag somewhere, but that hides the decision from the caller.

In the Lyric_Master test I'll check that Yes returns true and that the buttons asked are now `YesNoCancel`. The existing checks stay: the file is saved and nothing is left unsaved afterwards. The include should be `support/UserInput.h`, to match the other support headers the test uses.